Screens that don't require a table behave badly. If such a screen still has a query, the grid gets connected but the form has no query manager behind it, so clear, search, insert, edit, save, cancel, delete and record navigation can fail or crash. If it has no query at all, those same buttons dereference a missing query instead of reporting a problem. A basic screen that does have a query should support the normal operations on it. One without a query should get the usual "O formulário não pode ser inicializado sem referenciar uma tabela." error, not a crash.

In `TZfForm::InicializaFormulario` the table checks sit in a branch that insists on `FormQuery` and an open connection. That branch is also the only place where `FQueryManager` is built. Further down, `LigaGrade` runs whenever `FormQuery` is set, whatever branch was taken. So a basic screen that carries a query gets its grid connected but no manager. A basic screen with no query has neither. Yet `Limpar`, `Pesquisar`, `Incluir`, `Alterar`, `Salvar`, `Cancelar`, `Excluir` and `Navega` all assume both exist. `Limpar`, for instance, touches `FormQuery->SQLPesquisa` straight away, and `Pesquisar` calls `FormQuery->SetSQL`. They fail with a null dereference rather than a meaningful error.

The fix has two parts. First, I move the creation of `TZfQueryManager` out of the required-table branch into the `if (FormQuery)` block, next to `LigaGrade`. Then any form that has a query, basic or not, gets a manager, and the operations simply work on it. I considered rejecting queries on basic screens outright, but that would throw away a useful case for no gain. The validation in the required branch stays as it is, so full forms still fail early at initialisation.

Second, a basic screen without a query still needs a clean failure. I'll add a private const helper, declared in the header next to `LigaGrade`. It throws `EZfErro` when either `FormQuery` or `FQueryManager` is missing, and it reuses the existing "sem referenciar uma tabela" message so users see a familiar text. Each public operation calls it first, before any `Dispara` event fires, so no "before" handlers run for an operation that cannot happen. Putting the guard in `Navega` covers every navigation move in one place. `Cancelar` can call `Limpar`, which checks again; that is harmless. `Continua`, `AbreDialogoEdicao` and `FormQueryAutoPost` get no guard of their own. I still need to look at whether they can be reached other than through a guarded operation.

A test should build a basic form with a query and check that insert, save and navigation succeed and that the manager exists after initialisation. A second test should build a basic form with no query and check that each guarded operation throws `EZfErro` with that message and fires no `Antes*` event. A full form missing its table should still throw during initialisation.